The song queue can't be kept between sessions. The floating queue panel lets the user play, delete and reorder rows. Nothing can write the queue to a playlist file or load a saved one back, and unloading the panel throws the queue away. I want to save the current queue as a .m3u playlist and append a saved playlist to the queue. This should work from buttons on the panel and from the control bar without opening the panel. A failed save or read should show a message that names the file.

The panel's grid, grdplaylist, is the queue itself. Every writer appends to it and the player's one-second loop takes row 0 off. The panel only offers move, delete, play-now and close, and it hides after seven idle seconds. So saving and loading belong on the panel, next to the queue data. I'll add save and open buttons beside cmdPlay and cmdDel. The control bar also wants the same two commands while the panel stays hidden, so the public entry points take an optional owner widget. The bar passes itself so the dialog belongs to the visible window, and a null owner means the panel. That is better than a second copy of the file logic in frmBarMusicControl, and better than sending the commands through ActiveKey, which carries no owner.

The idle timer is the subtle part. A modal file dialog opened from the panel would let the seven-second timer hide the panel underneath it. Each dialog therefore runs inside a helper that stops idle counting and restarts it from 0 afterwards. Both dialogs start in the folder used last, or in home if none has been used yet.

For saving, the name is used exactly as typed, with no extension added. A failed write must leave the existing file as it was and show a box with the path and a plain reason. The reason covers cases such as not found, permission denied and a full disk, and the call returns whether the save worked. For loading, each line appends one row: first the queue length from before the append, then the line's fields unchanged. Nothing is renumbered or refreshed. A file that can't be read, or that isn't text, adds nothing and shows a box naming it. A blank name from either dialog does nothing.

Tests should check these points:
- A failed save leaves the old file byte-for-byte unchanged.
- A binary or unreadable file adds no rows and shows one message.
- Loaded rows carry the pre-append length and their fields as written.
- A saved name without an extension stays that way.
- The panel stays open across a dialog, and the idle count starts again afterwards.
- The bar's commands work while the panel is hidden.